Some calls build a Python list with one new object per item, and when the requested count is far larger than the machine could ever hold, the call runs for a very long time or dies instead of failing at once. It should raise MemoryError up front. Error messages should also name classes consistently, by the bare class name without the module prefix.

Today `raise_no_constructor` strips the module prefix from `tp_name` inline, while `refuse_subclass` prints the full dotted `tp_name`, so messages name classes differently. I want one helper, `short_name`, declared in this header. Then the construction and subclass errors use it, and so do newer messages such as the "not made by sekva" error and the exact-type check in `check_exact_type`. It returns the text after the last dot, or the whole name if there is no dot.

For oversized lists, catching `std::bad_alloc` is not enough. A list filled item by item can churn for a long time before any single allocation fails. So I am adding `list_fits_in_memory(std::uint64_t)`, which takes a 64-bit count so large lengths pass in unchanged. It estimates each item as one pointer plus a bare `PyObject` and checks against physical memory from `sysconf`, using 2^40 bytes when that lookup fails. It checks `PY_SSIZE_T_MAX / smallest_item` first so the multiplication cannot overflow. The call sites that build lists probably still need a look so they consult it before starting work. Tests should show that a huge request raises MemoryError promptly, and that the subclass error shows the bare name.